The store headers sit in one flat directory, with prefixes like group_status, group_save, group_schedule, monthly_charges and pay_accrual carrying the grouping that folders should carry. They belong in per-area subdirectories: class groups, enrollment, payments and pay. Every include across app code and tests should follow the new layout. While doing this, the test support mixes British and American spelling (the PayCentre fixture, "enrolment" in variable names) against the rest of the code's "enrollment". It should read consistently as American English so names are predictable to search for.

Right now this pay earnings test pulls in store/charges.h, store/group_status.h and store/payments.h from the flat store directory. Its tests build a PayCentre fixture and call helpers like open_group, which runs store::prepare_group_status_change inside a write transaction. The billing-share test keeps local strings named ali_enrolment and huda_enrolment. It also has a charge_of lambda whose parameter is called enrolment, but it assigns that into a NewCharge field named enrollment_id, so the spelling differs within a single statement.

The headers are moving into area folders. Group status belongs under class_groups, as store/class_groups/status.h. Charges go with enrollment, as store/enroll/charges.h. Payments get their own folder, store/payments/payments.h. The same move touches group_save, group_schedule, group_input, groups, timetable and sessions under class_groups, monthly_charges under enroll, and pay_accrual and pay_rules under pay, renamed accrual.h and rules.h. Once a header sits in a folder, its old prefix is redundant, so group_status.h becomes status.h. I'll reorder each include block alphabetically by the new paths, which is why class_groups now sorts ahead of enroll. For a file's own header, the main-header-first convention wins: the group-status command and the status test put store/class_groups/status.h first.

I considered leaving forwarding headers at the old paths so callers could move gradually. The project is small enough to update every include in one pass, though, and stale shims would keep the flat names alive. I'll move everything now instead.

The fixture rename from PayCentre to PayCenter happens in the pay fixture header itself. Every user has to change with it: this file, the payout test's member, the adjustments and balances tests, and the instructor-save tests, including the activity helper that takes a PayCenter&. It is a pure rename. The constructor's default day of "2025-03-10" and the sign-in as boss stay the same. The enrolment locals and lambda parameter become enrollment, which brings them in line with the rows.enrollment helper and the enrollment_id field. The strings inside the tests, such as the Arabic labels, dates, amounts and test names, stay as they are. One test name says "AtTheStartOrEachMonth"; I'll leave it, since renaming tests isn't part of this.

What else has to move is anything that names the old paths. That means the group-status command, the groups view and records headers, the timetable command, the startup jobs, the group save command, and the store tests for groups, sessions, timetable and group status. The build files probably list the store sources by path too, so they need a look. Any include guard or pragma in the moved headers needs checking as well. I should also grep for any remaining PayCentre or enrolment identifiers elsewhere in tests and app code.

No behaviour changes, so no new test is needed. The existing suite is the check: everything has to compile against the new paths and pass unchanged. That covers the earnings flow, with per-hour half-up rounding, once-only per-session pay, fixed monthly pay that skips completed months, and pro-rated salaries. It also covers the billed and collected share test, which posts two charges in one transaction. A clean build with no leftover flat store includes confirms the move is complete.